Today the batch run on a CSV file accepts sex codes other than 1 or 2 and yes-no values other than 0 or 1 and quietly computes a result from them. A code of 0 gets a female equation mixed with the male averages, and a smoking value of 20 counts as a number. Under the default strict rules such rows should get an out_of_range status that names the column, while --window-rules keeps accepting any code, as the window does.

Users also need a --sex-codes option for files that code sex as 1,0 or as words (M,F; muž,žena). Matching should ignore case and surrounding spaces.

Column names given with --column should match without regard to case, Czech letters included.

Options that contradict each other or the file should be refused without writing an output file. That covers a field both set and present in the file, a field set twice or mapped twice, a --set value out of range, and --sex-codes with one value or two equal ones.

ReadInputs in the reading code walks the eight fields in InputField order. It reads each cell through ReadCell and returns the first failure, so a row's status names the first failing column. The range check for sex and the yes-no fields is a cell check too, so it has to sit inside ReadCell as well. A later, whole-row check would report a missing hdl before a bad sex code, or an out-of-range smoking after a non-numeric diabetes. I want a test that pins this order. The row "55,3,240,,1,130,0,0" should read out_of_range:sex, not missing:hdl. The row with smoking 7 and diabetes "x" should read out_of_range:smoking.

The statuses, column names and numeric rules are moving into the core's report_row.h. CellRules now carries the core's InputRules plus an optional pair of case-folded sex words. Under window rules nothing new is checked. I'll pin what the window actually computes: sex 0 gets the female probabilities with the male average of 15.977, and smoking 20 pushes the risk to about 0.88. That is a record of current behaviour, not something I judge.

For --sex-codes I see two forms. Numeric codes such as 1,0 can probably be mapped onto 1 and 2 before the range check. Word codes go through SexWordCode, which compares the case-folded cell with the two stored words and returns 1 or 2, and otherwise nothing, which becomes out_of_range. Folding needs to handle Czech letters such as Ž and Ů, so it goes in a shared folded-text helper, and the --column lookup should use the same helper. Then "VĚK" matches age=věk and "Pohlaví" matches sex=POHLAVÍ. An empty cell must still read missing:sex, not out_of_range, so the missing check comes before the word match. With 1,0, a cell holding 2 becomes out_of_range:sex, because 2 no longer means anything. I also need a new expected row for the woman's output, the same person with sex code 2, to check that recoded women really get the female average.

The old case "--set overrides the file's column" has to go. Letting --set silently beat a real column hides a mistake in the command line, so setting lvh while the file has an lvh column now refuses the run. The run should likewise refuse setting a field twice, mapping two columns to one field, mapping a field and also setting it, and --set sex=3, now that 3 is not a valid code. For --sex-codes, a single value or two values equal after folding ("m,M") cannot tell the sexes apart and should also refuse. All of these fall under the test that checks no output file is written.

A row with Gender "1.4" still comes out ok with the male result under strict rules. I'll keep that case, so that any change in how fractional sex cells are read shows up. I'm not widening the rule to reject it here. The summary code moves to the new StatusCounts with its status array and gains warning lines: rows aged outside 30-74, and rows with tc below 20 or hdl below 5 mg/dl. Those lines are worth their own tests, and they probably need a look at how the runner prints them.

In the tests, each out-of-range code for sex (0, 3, -1), smoking (20, -1), diabetes (2) and lvh (5) should name its column. Word codes should be trimmed (" m ") and case-insensitive ("F"), and Czech words should work ("MUŽ", "Žena").